On a scaled high-DPI screen, an Image control that isn't stretched draws its picture at the picture's raw pixel count. On a device pixel ratio of 2 it comes out half the size it should be. Unstretched images should keep their logical size, as picture boxes and gradient panels now do, while stretched images keep filling the control.

DrawImage casts image.Picture() to a Picture and draws it straight from its handle, so what appears is the bitmap's or icon's own pixels. Once a host sets a picture resolution for logical pixels, a picture's HIMETRIC extent no longer matches its pixel count on the screen. Only a scaled copy shows it at the right size. Picture now offers AtDisplaySize for that, and the picture box and gradient panel paths use it. The Image control needs the same treatment, but only when it is unstretched.

When Stretch() is true, the picture is already scaled to the control's rectangle. Handing over the pre-scaled copy would only add a second nearest-pixel resample and lose quality, so in that case I keep the given picture. AtDisplaySize returns the picture itself for metafiles, for the empty picture, and when the display size equals its own size, so nothing changes at the default resolution. A test should check that an unstretched bitmap comes out at double size when the ratio is 2, and that a stretched one still fills the control exactly.